The row callbacks passed to FillList spell out the full std::function<QString(int)> field-accessor signature at each call site, such as the system statistics view in TfrmDBTest::showSystemStats. That is noisy and drifts if the accessor type ever changes. The callback parameter type should have one shared, readable name that every call site uses.

In showSystemStats I call FillList with a query on SYS.AUX_STATS$ and a lambda capturing this. The lambda takes a const reference to a std::function<QString(int)> that returns a column value by index. It reads field(0) as the statistic name and looks up dbtest::SystemStatExplanation for it. The behaviour is fine. The issue is that the accessor's type is written out in full, so this call site is coupled to exactly how FillList hands columns to its callback.

I'm switching the parameter to the named type TvnFillRow. Call sites then depend on the alias rather than the raw std::function signature, and it can change in one place. Where the alias is declared, probably next to FillList, still needs a look, and so do the other FillList callers, which should move to the same name. This only holds if TvnFillRow is the same type FillList passes, or converts from it. Otherwise the lambda won't bind. A build of this form plus a quick check that the statistics list still fills with names and explanations is enough to confirm nothing changed.